On Linux the VPN only carries apps that are set to use its loopback proxy. Users who expect the whole device to be protected cannot see when it is not. There is also no way to stop traffic leaking outside the tunnel.

The user should get an opt-in kill switch, off by default. It should hold from connect until the user disconnects, including when the core dies on its own. When the whole device was asked for but the network helper (tovra-netd) is missing or refuses, the app should tell the user plainly.

Today the tunnel plugin base exposes status (statusChanged and a status stream), startVless, stopVless and forgetSecrets. It says nothing about what a running tunnel actually carries, and it has no kill-switch setting. The core-process tunnel is about to gain device capture through the netd socket. Depending on whether the helper is installed or accepts the request, a run carries either the whole device or only proxy users. The UI needs to tell those cases apart.

I'll put a scope enum with four values on the base class. Two of the values separate "proxy only, as asked" from "wanted the whole device but the helper was missing" and "wanted it but the helper refused", so the cubit can explain why. A protected setScope emits scopeChanged. I expect it to skip the emit when the value is unchanged; I'll confirm that against the cubit test, which expects one notification after pushing WholeDevice twice. The kill-switch flag lives on the base behind a virtual setter, so a concrete tunnel can lift the block at once when it is turned off. Turning it on only applies from the next start.

One edge case matters. A core that dies on its own keeps the block in place. The next connect must therefore call stopVless before fetching the profile, or that request can't reach the service. A disconnect by the user has nothing to release. The cubit tests should pin down several things: the scope note for each scope value, the killSwitchChanged count, and that stopVless comes before startVless only after a drop.